Each server address in the settings is checked in its own way. For the update server, an address without the closing slash, such as a bare host and port, is quietly dropped and the program falls back to the maker's site. The user gets no hint why. I want a single rule that every configured server goes through. It should add the missing slash, keep the scheme's case as typed, and fall back to a chosen default only when the address is really unusable.

Today `updatebase` in the update-check code accepts a configured address only if it starts with "http://" (any case), is longer than seven characters and already ends in '/'. Anything else becomes `defaultupdateserver()`, which is `product::makerurl`. So "http://127.0.0.1:8080" is thrown away over one missing character. `Tmain` wraps `m_updateserver` in `updatebase` at both places it uses it, in `FormShow` and `button_updateyesClick`. Other servers, such as the score post, probably have their own checks that need a look.

I'll pull the rule into its own small online header that every server can use. It takes the configured text and a fallback, and the fallback defaults to the maker's site. A usable http address gets a '/' appended when it lacks one. Bare "http://", other schemes, a missing scheme and leading whitespace still go to the fallback. I won't trim input, because a stray space should be visible, not silently fixed. The maker-site accessor replaces `defaultupdateserver`, and `updatebase` goes away.

Since the main form will then pass `m_updateserver` straight to `versionaddress` and `Tupdater`, the normalising has to happen where that setting is read. I need to check that. The address-listing tool also switches to the maker-site accessor. The tests should pin several cases. An uppercase scheme keeps its case. The slash is added to a bare host and port. Each unusable form yields the given fallback. An empty input with no fallback gives the maker site. The maker site's exact value is checked too.